The eight-word block pass for add/sub falls back to word-by-word processing whenever any word in a block passes its carry on (sum radix − 1, or difference 0). Inputs with many such words therefore lose the vectorised speed. Every block should stay vectorised, with results identical to the word-by-word loop.

Today `pass` loads eight words of x and y, forms the sums or differences, and computes the lanes that generate a carry. If no lane passes one on, each lane's carry is just the neighbour-below lane's generate bit. If any lane passes, it spills the loaded vectors to stack arrays and runs `Op::step` word by word. That slow path fires on any block holding a word of radix − 1 sum or zero difference, which is common in long runs of such values. Since a passing word only forwards what it receives, carries within the block are exactly binary addition of generate and propagate masks. So I resolve them with one scalar add on eight-bit masks instead of eight scalar steps.

Lane 7 is the least significant word, so the movemask bit order has to be reversed first, which a constexpr 256-entry table does. The carry into each bit is whatever changed between P and (G<<1 | c) + P. This relies on no lane both generating and passing, which I need to confirm holds for both Add and Sub. Bit 8 of the sum is the carry out of lane 0. The resulting bits are expanded back to −1 lanes for `Op::settle`. The no-pass fast path stays as it is, and I rewrite the header comment to match.

Tests should compare against the word-by-word loop on blocks with all-passing lanes, with passing runs at either end, with a chain fed by the incoming carry, and with z aliasing x or y under shift.